When the server ends a session with a fatal error (severity 20 or above) after some rows of a result have already arrived, the connection still reports itself as connected. The next call then fails in a confusing way instead of saying plainly that the connection is closed. This should behave the same as a fatal error raised before any rows. Separately, an ODBC connection string longer than the driver manager can accept is currently cut short without any warning. It should be refused with a clear message that gives its length and the limit.

Today, when a fetch fails, `TOdbcQuery::FetchRow` calls `CloseIfLost`. That closes the connection only if the error reports `ConnectionLost()` or if `Dead()` finds the driver's dead-connection attribute set. A session that the server ends mid-result probably trips neither check. The error carries an ordinary state, and the driver still believes the link is up, so `Connected` goes on returning true for a session that is gone. I will rename the function to `CloseIfEnded` and widen its test. If the error is not a timeout and the connection does not survive a round trip (`SurvivesRoundTrip`), I close it. A timeout is left out on purpose. It does not end the session, and sending a probe right after one could stall again. I also considered closing on every error, but that would drop the connection for a plain syntax error. Matching on severity or message text would be fragile across drivers, so I prefer to ask the server directly. The cost is one extra round trip, paid only after a non-timeout error. Every other caller of `CloseIfLost` still needs a look, both for the rename and to check that the wider condition fits there.

In `Open`, the length passed to `SQLDriverConnectW` is a `SQLSMALLINT`. The current `static_cast` quietly mangles any string longer than `std::numeric_limits<SQLSMALLINT>::max()`. I will check the length before connecting and throw an `Exception` that names both the actual length and the limit. That way the driver never receives a silently shortened string.

The integration test should cover a fatal error both before the rows and after some of them, using the fake server's `FailFatally` and `FailFatallyAfterRows` on `INFORMATION_SCHEMA.ROUTINES` through `TDatabaseRoutineList::Load`. In each case it should check that the expected error text comes through and that `Connected()` is false. The next `FastQuery` must fail with "Implicit connect not allowed". After the server rule is cleared, a reconnect must work again.